Today lumo-render cannot send its pictures to stdout: --out and --diff accept only names ending in .png, so it cannot feed a pipe. The %% escape only works when the --out name also has a frame number. Without one, "100%%.png" stays as literally typed, and any % in a folder name is rejected, %% included. Options that contradict each other, such as --isa with --asm or --isa given twice with different levels, are quietly settled by whichever comes last. I want stdout (-) accepted for the picture outputs and scene saving, %% to mean % everywhere, such contradictions refused with a clear line, and the help text to say all of this.

The --out handler today checks three things: the name ends in .png, it holds at most one frame number according to expandFrameNumbers, and the first % does not come before the last slash. That last test uses v.find('%'), so a %% in a folder name is refused just like a %d there. When the name has no frame number, outPath is stored exactly as typed, so %% is never turned into %. The --diff handler accepts only endsWithPng. --isa and --asm each simply overwrite o.isa, so the later one wins. The field comment on isa still says "the later one counting".

For the % handling, the folder rule belongs inside expandFrameNumbers. I take the last slash once, and return -1 only when a real frame number (the d form) sits before it. A %% is probably consumed before that point, so "a%%/f_%d.png" becomes valid. I also ask expandFrameNumbers to write its expansion into a string. When there is no frame number, that expansion is the file name with %% collapsed, and that becomes outPath. For a sequence I keep the raw pattern, because frameFileName expands it per frame. The outPath comment must now say that a single name is stored with %% already read as %.

For stdout I rely on standardStreamOf from png/output_file.h, which per its use returns a non-negative descriptor for -, /dev/stdout or /dev/fd/N. --out checks it first, since "-" neither ends in .png nor holds a frame number, and sets outSequence false. --diff goes through a small pictureName helper that accepts either a .png name or a stream. --save-scene already takes any non-empty name, so only its help line changes. Other pieces live elsewhere: moving the summary to stderr when stdout is taken, checking --save-scene before rendering, and refusing two outputs on the same stream. Those still need the runner's own work.

For the SIMD clash I record which option chose the level first, in Given. A later use of the other option is a clash whatever its value, because it is ambiguous to say both. Repeating the same option is a clash only if o.isa actually changes, so "--isa sse --isa SSE" still runs. I compare the Isa before and after rather than the raw strings, so letter case does not matter. Only the first repeat message is kept, while the --isa/--asm message overrides it. I keep the clash as a string and report it after reading, not as a failure from the lambda. That way --help and --version still answer when the options contradict.

readOptions now probably reports a help or version request through read.request, and rejects unknown options even beside --help. The old test expecting "--help --bogus" to show help must change to expect the unknown-option error. After the request check, commonOptionsClash catches --scene with --scene-file, and then the SIMD clash is reported. The help paragraph gets the refusal of contradicting options, the rules for inputs and outputs, and the note that the summary moves to stderr when an output is on stdout.

Tests should pin down several things: the new --out error text with ", or - for stdout". "--out 100%%.png" giving outPath "100%.png". "a%%/f_%d.png" being a sequence whose frame 3 is "a%/f_3.png". Each clash in both orders, the repeated-value messages for --isa and --asm, and a harmless repeat still running. Also --help or --version still returning their status when other valid options come before or after them.